Today the program forgets every board operation once its outcome leaves the status line. Nothing is left to show what was read from or written to a board, or when, or whether it worked. A technician therefore cannot look back at a board's history, and cannot tell what configuration a given unit last received. Each read, write, open-and-send, start, status, power-on default and board-information request should leave a lasting record tied to the board it ran on. Users should be able to browse that board's records from the Help menu. When a record cannot be kept, the status line should say so in red and give the reason, instead of failing silently. Users should be able to turn recording off through the settings file.

Right now every board handler calls its protocol function straight against busyChannel_. ReadFromBoard calls ReadConfiguration. WriteToBoard calls WriteConfiguration. The buttons call SendStartCommand, RequestStatus, SendPowerOnDefaultCommand and RequestBoardInformation. The handler shows the outcome and then drops it. The BoardChannel in CreatePort writes its traffic to memDebug_ and nowhere else. The only trace of an operation is the traffic log view, and it does not survive the session.

I want a layer between the handlers and the channel. That layer knows an operation has started, sees its traffic, and at the end receives the facts of the outcome. I'm putting an OperationRecorder in front of busyChannel_ and passing it to the protocol functions where busyChannel_ went. FileContext gets the same swap. This relies on the protocol functions accepting the recorder as their channel type, which I still need to confirm. I'm also wrapping memDebug_ in a records::RecordingLog, so the recorder can pull out the exchange and BoardChannel writes through it. The other way would be to copy recording calls into every protocol function, or to make the handlers save records themselves. Both would spread the board-identity lookup and the storage details across too many places. Each handler now calls recorder_->Arm with an operation name and port_->Port() before it sends anything. Afterwards it calls KeepRecord with TransferFacts or CommandFacts. KeepRecord passes the facts to Finish. A non-empty problem string becomes status_->MarkNotRecorded, so a lost record shows up in red instead of vanishing.

ReadFromBoard now takes the operation name, so the menu read ("read") and the read after choosing a port ("startup-read") are recorded apart. Open-and-send is awkward because the send happens deep inside LoadConfigurationFromFile. I arm the recorder in both LoadConfigurationfromFile1Click and OpenFile. Only when the FileOpening outcome is Sent do I build facts in ShowOpening from its writeReport. Those facts also carry the file path and the raw bytes of the file, so the record keeps what was actually sent. Any other outcome never calls Finish, and the armed state just waits for the next Arm. I need to check that the recorder treats a re-Arm without a Finish as harmless. Failures are the other edge case. If a handler throws, RunHandler now calls recorder_->Abandon before EndSequence, so a half-done operation does not leak into the next one. A failure dropped as a vanished device is set to null first, so it skips Abandon. The recorder must cope with that as well.

Recording is on by default. [Records] Enabled=0 in the settings file turns it off, and the recorder is built with that flag. Teardown order matters here. FormDestroy resets recorder_ before busyChannel_, because the recorder refers to it. recordingLog_ is declared in the header, and channel_ writes through it, so it must outlive channel_. The header also needs the forward declarations, the new KeepRecord, the changed ReadFromBoard signature, and the BoardHistory1Click slot. The Help menu gets a "Board History..." item, with no shortcut or icon, run as a Background operation. It opens HistoryDialog for the recorder's store and the board serial it last saw.

The recorder probably sends a board identity query that shows up as "??SMSETB" lines in the traffic. Existing traffic-shape tests would then see extra reads, so the test Traffic helper has to skip those lines.

Tests should pin down several things. Each handler stores exactly one record, with its operation name and its success flag. A thrown failure stores none, and the next operation is unaffected. With Enabled=0, nothing is stored and the status line shows no red mark. A storage failure produces the red not-recorded mark. An open-and-send record carries the file bytes. The W/R traffic pattern of reads and writes stays the same once the identity queries are left out.